The file-system interface can only clear the read-only attribute of an entry. It cannot set read-only again, and it cannot ask for an entry to be stored compressed. Callers need both, so attributes can be changed in either direction. The test double has to keep working and keep recording cleared names.

At present the interface offers only ClearReadOnlyAt. The POSIX version refuses symlinks with ELOOP and adds S_IWUSR through fchmodat. The test fake FaultyFileSystem appends the name to ClearedReadOnly, drops it from ReadOnlyNames, and then forwards the call. I am generalising this to SetReadOnlyAt with a readOnly flag, plus a new SetCompressedAt that toggles FS_COMPR_FL through ioctl. ClearReadOnlyAt stays as a non-virtual helper on the base class that calls SetReadOnlyAt with false. That way existing callers and tests that use it keep compiling.

The fake must override both new pure virtuals. For SetReadOnlyAt I keep the ClearedReadOnly and ReadOnlyNames bookkeeping only for the clearing case, since that list records cleared names. Setting read-only forwards without recording anything; I'm not adding it to ReadOnlyNames for now. SetCompressedAt just passes through. A test should check that clearing gives 0644, that setting read-only gives 0444 again, and that a compression refusal comes back with EOPNOTSUPP, ENOTTY or EINVAL on file systems that lack it.